The chain rule code and the chain report code each keep their own private copy of the same two helpers. One counts an atom's chain neighbours, capped at two. The other steps to the next atom along a chain, skipping the atom we came from. The copies are identical today, but if one is fixed or changed and the other is not, the report will list chains differently from how the rule joins them. There should be one shared definition that both sides use.

Each file has its own `Neighbours` and `NextAlong`. `Neighbours` caps `neighbourCount` at 2. `NextAlong` scans those slots and skips `NoNeighbour`, atoms no longer in use, the `from` atom and the atom itself. It returns -1 when nothing is left, which marks the chain's end or a damaged list. In this file, `SameChain` relies on that walk to refuse joins that would close a ring, and `TryConnect` relies on the count for its at-most-two rule. `ListChain` in the report file relies on the same two functions. Keeping two copies in sync by hand is the risk.

I'm moving one copy out of the report file's anonymous namespace and giving it the clearer names `ChainNeighbours` and `NextAlongChain`. Then I delete this file's copy and call the shared one. I could have made this file the owner instead. Either works, as long as the declaration goes in a header both files include, and that header still needs checking. The bodies stay exactly the same, so behaviour shouldn't shift. That includes the cap at two even when `neighbourCount` is higher, and skipping a damaged slot rather than stopping at it.

Tests should pin down a few cases. Two ends of one chain must not connect. Ends of different chains must connect. `ListChain` must still stop at the far end.